In the PGN game list, rows can end up wider than the list. This happens after the vertical scroll bar appears or after the window is narrowed. The rows then scroll sideways under a header that stays put, so row contents sit beside the wrong columns. Rows should always be exactly as wide as the visible list, with no horizontal scrolling.

Today TPGNDelegate::sizeHint returns option.rect.width() as the row width. That width is captured from whatever the viewport was when the hint was taken. The view makes each row as wide as its viewport anyway, but a stale, larger hint outlives that moment. When the vertical scroll bar shows up and eats viewport width, or when the list is resized narrower, the content width exceeds the viewport. A horizontal scroll range appears, and the rows slide while the header does not. Rather than trying to invalidate hints on every resize or scroll-bar toggle, I'll have sizeHint return a width of 1 alongside RowHeight(). That lets the view's own stretching define the width, and it can never exceed the viewport.

The test needs a fresh list laid out without a vertical scroll bar. Loading five games at 600×400 gives that, and I check it explicitly. Shrinking the height to 120 forces the vertical bar in, and narrowing the width to 400 covers the resize case. After processing events each time, the horizontal scroll bar maximum must be 0. The first row's visualRect width must equal the viewport width.